When the program is installed, its binary sits in bin/ and its data files sit in share/tessarine/. The program only looks in its own folder, so it cannot find the hand cursor, the drag icon, the skin file or the Samples folder. It should still find them in that layout, and a build folder should keep working as it does today.

Today every lookup builds the path by hand as programFolder plus a fixed name. Form1_Load does this for HAND-M.CUR and x/o.cjs, Form2_Load for HAND-M.CUR, buildControls for drag.ico, and SamplesFolder for Samples. That works in a build tree, where the files lie beside the binary. In an installed layout nothing is there, so the cursor silently stays the arrow and the skin background is never applied. I want one helper in the shell helpers that checks beside the program first and then ../share/tessarine/, cleaned with QDir::cleanPath. If neither exists, it returns the beside-the-program path, so callers still report or skip the absent file as before.

To test existence I call p.files->attributes and catch its throw. I don't use isExistingFile or RegularFileExists here, because Samples is a folder and those probably only accept files. The helper must never throw. A Form1 test should put HAND-M.CUR and drag.ico only under share/tessarine with the program folder at bin/. It should then check that the custom cursor loads, that the drag pointer path points into share, and that no message appears.